The header for the office export folder has grown into a catch-all. Besides the folder class and the file-name helper, it declares the cleaning of text for office files, the read-back checks of written zip files and the reserving of disk room. It also keeps an accessor for the handed-over file that nothing should need. Code that only writes zip parts, such as the block deflater now moving onto the background pool, has to pull in dialogs and the cell journal to reach these helpers. The header should declare only the export folder and file naming.

Today this header declares the folder class with its finish() step, path() and a handedOver() accessor returning handedOver_. Next to it sit fileNameFrom and a set of free functions. These are officeText and officeUtf8Text with the constexpr isOfficeBlank, which turn control code points (U+0000 to U+001F, U+007F to U+009F) and U+FFFE and U+FFFF into blanks. There are also checkWholeZip, checkZipDirectory and keepRoom. Only these need text/Limits.h, cstdint, string and string_view. They are zip and XML concerns, not export-folder concerns, and the deflater's header now works with zip-writer types such as DeflatedFile.

I will take these declarations out of this header, and their includes with them. They probably belong with the zip-writing code. The other option is for the deflater and similar code to keep including this header. I reject it because that ties low-level zip writing to Dialogs.h and CellJournal.h for no gain. I am also dropping handedOver(). I still need to grep for callers. The handedOver_ member may still be needed inside finish(), so I leave it alone.

Every file that calls officeText, officeUtf8Text, isOfficeBlank, checkWholeZip, checkZipDirectory or keepRoom has to include the new home. The definitions have to move out of this header's source file too. Anything that relied on this header bringing in std::string or cstdint indirectly may stop compiling, so I will fix those includes directly. Behaviour must not change. Tests should still show the same code points becoming blanks in both the QString and UTF-8 forms. The UTF-8 form should still return a view of the input when nothing changes. The zip checks should still raise Error naming the kind of file on a truncated or corrupt archive.